A char16 value can only hold a single byte today. A MOF literal such as '\x263A', or a raw 'é' written as two UTF-8 bytes, either fails or is cut down, even though char16 in CIM means any UCS-2 character. Reading a string value as a char16 likewise only accepts one-byte strings. char16 values should cover the full UCS-2 range. They should be stored consistently with how strings are stored, as UTF-8, and read back as the real character.

Separately, class names in object paths should be rejected when they are not valid identifiers.

Right now `TCIMValue::Char16` takes a plain `char` and stores `std::string(1, c)`. `ToChar16` returns `char` and accepts a payload only when its size is exactly 1. So any character above one byte cannot be built, and a char16 or string whose payload is the two- or three-byte UTF-8 form of a character is reported as a type mismatch. The lexer already decodes `\xHHHH` escapes into UTF-8 and lets a char literal span continuation bytes. That means the MOF side probably already produces multi-byte text for these literals, and the value type is what cannot represent it.

I want to keep the payload as a UTF-8 string, the same way strings are held, rather than add a new variant alternative. Comparison, printing and the string-to-char16 path then keep working. The API switches to `char16_t` both ways. `Char16` encodes the code unit as one, two or three UTF-8 bytes. Four-byte forms are never needed, because a `char16_t` tops out at 0xFFFF.

The reverse direction needs a small decoder, `SingleCharacter`, that returns the code or -1. A one-byte payload returns that byte as is, even above 0x7F. That keeps the old behaviour for any stray Latin-1 byte instead of suddenly rejecting it. For two- and three-byte payloads I check the lead-byte pattern and the continuation bytes, and I reject overlong encodings: a two-byte form must give at least 0x80, and a three-byte form at least 0x800. Anything longer, or with the wrong shape, is -1, which becomes the existing `kQZATypeMismatch` "read as a char16" error. The type check for `CIMTypeChar16` or `CIMTypeString` stays as it is.

Surrogate code points fall within three bytes. I leave them accepted for now, since UCS-2 has no notion of pairs. The header comments should say a char16 is "a UCS-2 character, held as its UTF-8 text". Callers that passed a `char` still compile, because `'x'` widens to `char16_t`, but other callers of `ToChar16` that expect `char` probably need a look.

In the path parser, `ParseClass` currently only rejects an empty name. I make it also reject a name that starts with a digit or contains anything other than alphanumerics and underscore, failing with "bad class name '...'". This catches malformed paths early rather than letting them through.

Tests should pin down several cases. `'\x263A'` and the raw bytes `C3 A9` should load as `Char16(u'\u263A')` and `Char16(u'\u00E9')`. Both should round-trip through `ToChar16`. An overlong or multi-character string should still raise the type mismatch. A path with a class name like "1Foo" or one containing a hyphen should be rejected.